When an all-users setup runs under a restrictive umask, the folder holding the installer lock (and the all-users setup copies) can be created too tight, so other users cannot get into it. That folder should always be reachable by every user, whatever umask the creating setup had.

TInstallerLock's constructor calls makeFolders on the lock file's folder with mode 0755 on each attempt, then opens the lock file there. The requested mode probably goes through the umask. Under something like 077, the folder ends up owner-only. This folder also holds the all-users setup copies, so another user's setup or maintenance run cannot get through it. Rather than changing the umask for the whole process, I set the mode afterwards with an explicit chmod to 0755 on folderOf(path_) when makeFolders reports success.

Edge cases: I still need to check what makeFolders' return value means, whether it is plain success or "created now". That decides whether a folder that already exists with a tight mode gets fixed. Only the last folder is touched, not its parents. When the folder belongs to someone else, the chmod simply fails and is ignored. A test should run the setup under umask 077 and assert the folder comes out 0755.